Operations made of several line transactions, such as an NVRAM save or load, a price update, or the start-up reads, can have another program's frame slip in between two of their transactions. Such an operation should keep the line from its first transaction to its last. It should tell waiting programs what it is doing and how far it has come, and let the line go while a person is asked something. Tests need the simulated link to show how each operation held the line.

The platform interface is gaining BeginHold, SetHoldProgress, LetGoOfHold and EndHold, with do-nothing defaults. The system platform gets real versions that keep the lock across a hold. The simulated platform in this header derives from that interface, but its BeginTransaction only decides nothing and the hold calls do nothing. Tests driving a transfer or a start-up through it therefore cannot tell whether the line was held throughout. I want it to record, in order, "hold: ACTIVITY", "progress: TEXT", "let go", "end", and "transaction" for each transaction begun. The record goes in a vector, m_holdEvents, exposed through HoldEvents() with a ClearHoldEvents() to reset between steps.

Recording plain strings keeps expectations readable as one vector comparison, and the same spelling is used in the NVRAM test's own recording platform. The override of BeginTransaction always succeeds, so nothing the simulated line did before about failing a transaction is changed by this. Nesting depth is left to the caller to read from the order of events. Tests should pin the exact sequence, including that an operation that never reaches the line records nothing.